volmarctl needs three things. Today `import` reads any JSON and writes a `.volmar` file, even when the JSON came from a newer program whose format it may not understand. It should refuse such a file with one clear error line, exit 2 and write nothing. Older JSON without format keys must still import, and exported JSON should state its format and version first. Users also need `volmarctl backups`, with an optional `--folder`, to see the configurations kept before each write. And `check --lint` should report wiring mistakes without changing `check`'s report line or exit code.

At present `checkCommand` loads the file, prints `state.chk_report_info` on one line and returns `kExitFindings` or `kExitOk` depending on `ConfigHasErrors`. It has nothing to say about wiring problems such as a pin used as both row and column, or an encoder whose two sides land on one button. There is no command to list backups. The JSON produced by `configToJson` holds the fields plus three result keys, with nothing saying what the file is or which format version it uses. So a file from a future release would be read as if it were current.

For the format, I make `configToJson` put `"format": "volmar-config"` and `"version": 1` first, which raises the key count from fields plus three to fields plus five. `applyConfigJson` treats both keys as optional, so files written before they existed still import. When a key is present it must be right. Another format string, or a non-string format, is refused. A version that is not a positive number is refused, and so is one newer than 1, with text like "version: this configuration is format version 7". That check has to run before anything is applied or written. The CLI test therefore asserts exit 2, exactly one stderr line, the file name as the message prefix, and no output file. It also asserts that an old keyless file imports and then exports starting with the two keys.

For `check --lint` I prefer a flag on `check` over a separate command, so the report line stays the single source of the verdict. Warnings from `wiringWarnings(state)` follow that line, each prefixed "warning: ", and they never touch the exit status. The test compares a plain run with a lint run. The lint output must start with exactly the plain output, the line count must grow by the warning count, each extra line must start with "warning: ", and both runs must give the same exit code. I cover a clean configuration, one that probably conflicts twice (a row on a column pin, plus a WS2811 LED next to a column pin), and an invalid configuration that also has an encoder with both sides on one button. The last one shows that lint still prints when the report is an error.

For `backups`, the default folder comes from `backupFolder()`, which the GUI's new `backupFolder` option also describes as `$XDG_DATA_HOME/VolmarSetup/backups`. `--folder` overrides it. Each entry is printed as `backupLine(b)`, then the path on a second line indented four spaces, newest first. Backup names carry timestamp, VID-PID and device name, so listing probably orders by that stamp. Non-`.volmar` files like a stray notes.txt must be skipped. An empty or missing folder is not an error: it prints "no backups in <folder>" to stderr and exits 0. If neither XDG_DATA_HOME nor HOME gives an absolute path, there is no folder to look in, and that is bad input.

The default-folder check in the test reads `XDG_DATA_HOME` via `std::getenv`, which needs `<cstdlib>`. It assumes the test runner points that variable at an empty place. I still need to confirm the harness sets it, since a null from `getenv` would crash building the path.

Beyond the CLI, `checkCommand` gains the lint parameter and the new command is registered in `addOfflineCommands`. The JSON shape tests need the new key count and refusal cases. The GUI side carries the backup folder and a restore action, which are separate from these tests.